The window shell holds key events for the next frame in a private list of raw GLFW values, and the app cannot see them. Mouse buttons and typed text can still be lost or reordered between frames, and the app has no way to read the system clipboard. The shell should pass every press, release, repeat, button and character through in order. The app should also be able to read those key events and the clipboard.

Today the shell keeps a private KeyEvent struct of raw GLFW ints (key, scancode, action, mods) in key_events_. Only keys wait for the next frame, each changing at most once a frame, because ImGui sees states and would miss a press and release that fall between two frames. Buttons and characters are not part of that queue, so their order against keys can probably drift. The events are also tied to GLFW, so the app and its tests cannot use them. I want one toolkit-level queue, ui::InputEventQueue, holding keys, buttons and characters in arrival order. ui::ImGuiInputFeed hands each frame's share to ImGui, and frame_keys_ keeps that frame's keys so the new Shell::key_events() can return them. The Shell interface gains clipboard_text(), returning std::optional<std::string> so that "no text" is separate from an empty string.

The headless test shell has to implement both new overrides. The GLFW glue maps actions and layout letters, and GLFW's error callback has to log at debug level, since an empty X clipboard is reported as an error. Tests should pin down that ctrl+z ctrl+z ctrl+y, when sent at once, splits into separate frames. Repeats should arrive one per frame, and taps between frames should become a press in one frame and a release in the next. Characters should keep their place among keys and never wait for each other.